Every calculator (year-end bonus, labour, business, salary) builds the 税率 and 速算扣除数 texts for its schedule row on its own, so the formatting is repeated and can drift between pages; business, for one, formats the quick deduction differently from the others. Every page should show a schedule row's rate and quick deduction the same way.

Today YearBonusResult::Shown() builds its texts inline, running FormatPercent over row.rate and FormatAmount over row.quickDeduction next to the average, tax and after-tax amounts. Labour repeats that pair of calls inside its taxed branch, business uses IntegerText for the quick deduction, and the salary page builds its texts in a test helper instead of on the result. Each copy is a place where a row's texts can differ from page to page. I'll put the formatting of a row in one helper, declared in tax/row_texts.h, that returns both texts together, and have every Shown/Show function call it.

In the bonus file that means including tax/row_texts.h and <utility>, calling ShowRow(row) once and moving its rate and quickDeduction strings into the Texts aggregate in their existing positions. The other three fields keep their current formatting. Labour, business and wage change the same way, and salary gains its own Shown(). Tests should pin the bonus texts for rate and quick deduction at bracket edges, and check that business still shows what its page expects.